The in-focus depth-of-field test in the linear resolve suite is harder to read than it needs to be. One case, "none lit", has zero emission, so the test skips the check that glow visibly changes the frame, and the loop carries a special-case condition just for it. Each render also goes through a small wrapper that switches blending on and off around every call. I want every case in this test to actually produce a glow, the glow check to apply to all of them without exceptions, and the blending set up once for the whole test.

Right now `DepthOfFieldInFocusShowsTheGlowAsWithout` renders each case three times through `RenderOver`, which enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, calls `Render(scene, clear, kFrame)`, and disables blending again. It checks two things: turning on depth of field with the camera focused (`focusPoint` 0, `focusRange` 1) changes no pixel by more than 1 from the sharp glow frame, and the sharp glow frame differs from the unlit one by more than 20. The second check is guarded by `c.emission != glm::vec3(0.0f)` only because of the "none lit" case, whose emission is all zeros.

That case adds little. With no emission there is no glow to keep in focus, so it checks only that depth of field leaves an unlit frame unchanged, and it forces a condition into a test that is otherwise uniform. I'll drop it and make the glow check unconditional, so every remaining case must show a visible glow. If I want the no-emission behaviour covered, it belongs in its own test, not tucked behind a condition here. Since `RenderOver` is then just `Render` with blend state around it, I'll remove it and enable blending once before the loop and disable it after, with a short comment saying the frame is laid over the target the way the scenes lay it. I should check that nothing else in the file uses `RenderOver` before removing it.

The blend state now stays on across all renders and case setups inside the loop. That matches what the wrapper did for each render call, but I should make sure `GlowScene` and the other setup in the loop don't depend on blending being off. Disabling it before `NoGLError()` keeps the state from leaking into later tests. Afterwards the test should pin down both bounds, at most 1 with depth of field and more than 20 from glow, for every case, including the transparent-clear ones and the opaque-background one.